Saving a match replaces the file, but several promises about that are not tested. A save through a symbolic link should write to the real file and leave the link in place. A save over a file the user has made read-only should be refused with "il file è di sola lettura", leaving the old contents alone. A save should work with the longest name the file system allows and should leave nothing extra in the folder. Without tests, any of these could break quietly and users would lose links, protections or files. The failing-device test should also be easier to read.

The file-access test checks that a save replaces only its target, keeps its permissions and reports each failure by name. It covers two write failures, a missing folder ("la cartella non esiste") and a folder as target ("il percorso indica una cartella"). It also checks three load errors through readFileStart, one EXPECT_EQ each: NotFound, NoFolder, Unreachable. It never tests a target reached through a link, a target the user marked read-only, or a name at the length limit. These are the cases where replacing a file by writing a sibling and renaming it over the target tends to go wrong.

Each case can fail in its own way. If the save renames onto the link's own path, the link becomes a regular file and the real file stays stale. On POSIX, rename needs only write access to the folder, so a read-only file can be replaced without complaint unless the save checks for it. A save that builds a sibling name by adding a suffix to the target's name probably goes over the name limit when the target's name is already at it. Whether writeFileReplacing handles all three still needs a look, and the tests will show it.

For the tests I use a subfolder "real" holding m.clg. Off Windows, I link link.clg in the outer folder to "real/m.clg" and save through the link. I expect no error, that link.clg is still a symlink, and that m.clg now reads "new". On Windows, creating links needs a privilege most users lack, so there I only save to m directly and check the same content. Next I set m to owner_read and expect "il file è di sola lettura", with the content still "new". Finally I save twice to a name of 251 'x' characters plus ".clg", which makes 255, the most a name may have here. The second save is a replacement, not a first write. Afterwards the folder must hold exactly two entries: m.clg and the long file with "again". The link is outside that folder, so it does not affect the count.

I also want each group of related checks to report all of its values when it fails, not just the first. So I combine them into std::tuple comparisons: the three readFileStart errors, and the final folder count with both contents. I am making the same kind of change in the match-file and options tests.

The failing-device test uses three free helpers. inChildWithFileLimit forks, sets RLIMIT_FSIZE and handles SIGXFSZ; it takes a dieOnLimit flag, and this test always passes false. save pushes a save choice and clicks FileSave. expectLoadable loads the file in another Harness and checks PointCount. Each is used only by this test, and the generic template hides what the child actually does. I am writing the fork inline instead. The child ignores SIGXFSZ, limits files to 1000 bytes, optionally renames a player to 5000 'x' characters so the file is larger than the write buffer, saves, and exits with whether it saw exactly one message and MatchSaved stayed false. save and pointsInFile become lambdas over the one path. pointsInFile returns -1 when the load fails, so it can sit inside a tuple.

The pinned behaviour does not change. Both a short write and a failed flush are reported and not counted as saved. The old three-point file still loads, and the folder holds only that file. A later save succeeds with MatchSaved true and 903 points.